The documentation consistency tests are too lenient. They are meant to confirm that every command-line switch of the GUI and every option of each CLI command is documented in the man pages, but they accept a switch if its text appears anywhere. A switch that is only mentioned in passing, or that is a prefix of a longer documented one, counts as documented. The tests should fail unless each switch heads a man page entry of its own, so that missing entries are actually caught.

For the GUI switches, the present check builds a ".B" or ".BI" prefix depending on whether the switch starts with "--". It then also accepts ".B " or ".BR " followed by the roff-escaped name as a plain substring of wavelore.1. For the CLI, it only asks whether the command's section contains roff(o) anywhere. So "--foo" passes if "--foobar" is documented, or if it shows up inside another entry's prose. None of this proves the switch has its own entry, which is what the test name promises.

I want to require a real entry line. That means a newline, then ".B", ".BI" or ".BR", a space, the escaped switch, and then a terminator so a longer switch cannot match. Regular expressions do this cleanly, and I'll run the roff output through QRegularExpression::escape because it contains backslashes and dots. For wavelore.1 the terminator set is space, "=", "[" or newline, since GUI switches appear as ".BI -X=" or with optional bracketed arguments. The CLI sections only need space or newline. This needs the man page to have a newline before the first macro line. That is probably true, since the .TH header comes first, but a section slice for the CLI may begin right at a ".B" line without a preceding newline. I should check how `section` is cut. The man pages themselves may also need fixing if some switch is only listed inline.

I'll add short comments describing the accepted entry forms. The "--help" exemption for CLI options stays as it is, and the completion checks are unchanged. The new #include lines for QJsonArray, QJsonObject and QtEndian are for other test work in this file.